The nearest-first descent in the distance query keeps its visiting order as ranks that only hold so many levels of the two trees combined. When a pair of polyhedron trees is deeper than that, it is unclear whether the query still returns the same results as the plain walk, and no test checks it. Distance and contact results must not depend on how deep the bounding-volume trees are. Pathological meshes, where every split peels off one triangle, must give the same answers as the plain walk on both sides of that limit.

The existing DescentOrder tests compare a fast scene against a slow one through queryBoth and count mismatches, contacts and separations in a Tally. They use ordinary meshes and smooth motion, so the trees stay shallow. The ordering ranks probably pack one bit or so per level of the in-order walk into a fixed width. From the limit I am targeting, the two depths together can use up to 128 levels. Anything deeper either overflows the rank or has to be handed to the plain walk. That handover is the part nothing tests today.

To reach that regime I need trees that are as deep as they have triangles. I will space small triangles in a geometric progression, starting at 1e-17 and multiplying by 2.2. Then the farthest triangle is always split off alone, and a chain of n triangles gives a tree of depth n-1. With the same chain on both sides, the summed depth is 2(n-1). Chains of 40, 64, 66 and 90 give sums of 78, 126, 130 and 178. That puts one case well below 128, one just under it, one just over it, and one far past it. This is more direct than hunting for a real mesh that happens to be deep.

The test has to read the actual tree depth so it can assert these sums. If they drift, for example because the splitter stops peeling one triangle per level, the test would quietly stop covering the boundary. So I fetch the bounding volumes from the first leaf, cast them to CtvxPolyhedronOBBTree, assert the cast worked, and record twice its depth. If the OBB tree does not expose its depth yet, it needs a small read-only accessor. Any fix to the rank handling on the deep side belongs in the descent code itself, and that needs its own look.

The poses should probe every scale of the chain, not only the near end. For each chain I sweep twelve translations that scale with 2.2 raised to a fraction of n, plus a small offset and a varying rotation about z. The test then pins down three things: zero mismatches, at least one separated result so the comparisons are not all trivial contacts, and the exact list of depth sums so the 128-level boundary stays straddled.